When an MRAID ad asks to resize, there is nothing today that decides where the custom close button goes inside the resized content, how it should stay pinned when the content view changes size, or whether the requested frame is acceptable on screen. We need this geometry worked out from the parsed resize properties: the button sits in the corner (or centre) the ad asked for, keeps to the edges it touches, and a resize is rejected when the part that must remain visible would leave the screen. That part is the whole ad normally, and only the close button when offscreen is allowed.

The resize properties type already parses width, height, offsets, a custom close position and allowOffscreen from a dictionary, and it maps position names to values. What it lacks is any geometry built on those values, so a caller cannot place the close button or validate a resize without doing the arithmetic itself. I want three static helpers beside the parsing code: one for the button rect inside a content frame, one for the autoresizing flags that keep the button on its edges, and one for frame validity against screen bounds.

For the rect I start at the content frame's minimum corner and move x and y separately. Right positions subtract the button size from maxX, centre positions use midX minus half the size, and the same pattern handles y for Center and the bottom row. Splitting horizontal from vertical keeps it to two small switches rather than seven cases each repeating both coordinates. A value outside the enum falls through both defaults and lands at the frame origin. For the flags I use a table indexed by the enum value, on the assumption that the order is TopRight, TopCenter, TopLeft, Center, BottomRight, BottomCenter, BottomLeft. The flexible margins are left 1, right 4, top 8 and bottom 32, so a button keeps fixed the edges it touches and lets the others stretch. An index bounds check returns 0 for anything out of range instead of reading past the table.

For validity, if either rect is not finite I return false immediately, since comparisons with infinity would otherwise pass in odd ways. Otherwise I test the whole content frame when offscreen is disallowed, and only the close button rect when it is allowed. The comparisons are inclusive, so a frame exactly filling the bounds is valid. I reject bad frames rather than clamping them, because MRAID expects an invalid resize to be reported, not quietly adjusted. Callers that apply resizes will probably need to use these helpers, and I still need to check where they are.

The tests should pin down every position against a 300 by 250 frame with a 50 by 50 button, giving origins such as (250, 0) for TopRight and (125, 100) for Center. They should also check the matching flag values, and that an out-of-range position gives an origin-placed rect and zero flags. The validity cases should cover a frame inside the bounds, one filling them, one half off screen with and without offscreen allowed, the close button on and off screen, a frame wider than the screen, and a non-finite width.